Draws on the render context need to be confinable to a clip rectangle in target pixels, given as x, y, width and height. Only the pixels inside the rectangle, edges included, may change, and a clear must still fill the whole target. The rectangle also must not carry over once the frame ends: the next frame starts with draws reaching the whole target again. This matters because work that can be bounded on screen, such as deferred lights, probably relies on it. A clip rectangle that swallows clears or leaks into later frames would leave stale or missing pixels.

I want the contract for kv_RenderContext_SetClipRect spelled out by a test next to the other FrameTest cases. That contract covers what it limits, what it leaves alone and how long it lasts. The deferred lighting work probably bounds lights to the screen rectangle of the meshes they can light, and that rectangle only grows until the next frame begins. So the clip has to be reliable at frame boundaries, and it must not interfere with the clears that reset targets. With GL, the obvious way to clip is the scissor test. But a scissor that is left enabled also limits glClear, so a clear issued under it would only fill the rectangle. The clear path therefore has to clear the full target whatever clip is set. BeginFrame also has to drop the rectangle, or else it lingers on the next frame's draws.

The test uses a 16×16 8x4 target with no depth target. It sets a clip of 4, 2, 8, 6, so x runs from 4 to 11 and y from 2 to 7. It then clears to opaque blue and draws a white full-target quad. The cases that matter are the boundaries. Both inclusive corners, (4,2) and (11,7), must be white. The pixel just outside on each side, (3,2), (12,7), (4,1) and (11,8), must stay blue, as must a far corner, (0,15). This catches both off-by-one sizing and a clip that reads y from the wrong end relative to ReadTarget. The blue pixels outside the rectangle prove the clear was not clipped.

Next I end the frame and begin another. I rebind the target and draw again without setting any clip. The test then expects (0,15) to be white, which shows the rectangle was reset. Finally I free the target and check that glGetError reports no error, so that toggling the scissor state leaves GL clean.